On a large monitor the main window opens at its fixed design size, a small block in a corner, and the thumbnail table gets little of the height. Tooth editors opened from the thumbnail or measurement tables can land over the main window or partly off the screen. On first start the window should take a fair share of the screen it is on and sit centred, with extra height going to the thumbnails. Each editor should open beside the main window and stay wholly on screen, so that both can be seen and used together.

Today RestoreGeometry calls resize(DesignWidth, DesignHeight), and the stored Width and Height fall back to those same constants when the settings have no entry. With no stored Top and Left the window is only resized and never moved, so the window system picks its place. The design size suits a small screen but looks cramped on a 1920-wide one. The splitters all give their stretch to the second child, so in Splitter2 a taller window's extra height goes away from the part the users look at most. Where an editor opens is probably left to the window system as well, which is why editors can cover the main window or spill past the edge.

For the first size I want a rule that is easy to test without a real screen, so I make it a static TForm1::FirstSize taking the available rectangle. Each side is four fifths of the available length, but not below the design length unless the screen itself is small, capped at 95 percent of the available length. On an 1920 by 1050 free area that gives 1536 by 840. On 1280 by 770 the width stays at the design 1128, while the height, capped at 95 percent, gives 731. On an 800 by 600 area it gives 760 by 570. RestoreGeometry takes the available rectangle from the window's screen, or the primary screen, and falls back to the design size if there is neither. It uses the first size as the default for stored Width and Height and, when no position is stored, centres the window in the available area. Stored settings still win, so nothing changes for users who already have a layout.

The splitter default for the thumbnail part of Splitter2 should grow with the window: the larger of DesignPanel4Height and eleven twentieths of the height. Splitter2's stretch factors flip so later resizing also favours the thumbnails, while the tree and the command panel keep their sizes.

Placing an editor gets a static TForm1::EditorPlace taking the main window's frame, the editor's size with its frame, and the available area, plus a private PlaceEditor that applies it to a TToothForm. The rule is to go to the right of the main window if the editor fits, else to its left, else over the far side, then clamp so the editor lies wholly inside the available area. Vertically it starts at the main window's top and is pushed up when the bottom would overflow, or down when the title bar is above the screen. A pure function again avoids needing real window managers in tests. The cases the tests must cover are room on the right, room only on the left, no room on either side (right-aligned to the screen edge at 1220), a low main window (lifted to 480), and a main window whose top is above the screen (moved down to 30).

The existing start test compared the size with a fixed 1128 by 747. That now depends on the test machine's screen, so it should compare with FirstSize of the form's own available geometry. Both static functions get data-driven tests with the numbers above.

I also want an end-to-end test: a two-tooth study is opened, the measurement tab is selected, the second row is double-clicked, and FindToothForm finds the editor for tooth 1 at time 0. Its title should contain "Time=0" and its frame should lie inside the screen's available geometry. Then Escape on the active editor should leave it Closed, which makes sure that placing the editor does not break the normal way of closing it.